The benchmark suite for the analytics query service has no way to tell how long the retro report takes or how much memory it uses. Please add a benchmark for it. It should cover two cases: the whole library, and only the last 30 days, which is a small slice of the conversations. Each result should also report how many conversations the report covered, so that timings for the two windows can be compared side by side.

Today `measure` runs its query callable in a loop. Each pass opens a fresh `TolvaDatabase`, builds an `AnalyticsQueryService` and stores the result in a `TolvaQueryResult` before passing it to `DoNotOptimize`. That is fine while every service call returns `TolvaQueryResult`, but `retroSummary` returns a `RetroSummary`, and on the service side `read` now deduces its return type. So I let `measure` take whatever the callable returns with `auto` and keep it alive through `DoNotOptimize`.

The new `RetroReport` benchmark uses its argument only to pick the window. Zero means all time; any other value sets `updatedAfter` to `kStart + 700.0 * 86400`. The argument is not a day count. I register it with `Arg(0)` and `Arg(30)` and label the runs "all time" and "30 days", because those labels are what the output shows. Putting the lower bound at day 700 should leave roughly the last month of the generated library, about 4 % of conversations. That figure is an estimate from how the data is generated, and the `conversations` counter lets me check it.

I capture `conversationCount` from inside the lambda and set the counter after `measure` returns, alongside the `peak_MB` counter that `measure` already sets. The stop token is left at its default, since a benchmark never cancels. I use milliseconds as the unit, like the neighbouring analyses.